When a shatter is rebuilt or re-run after the user deletes the cut material or a shading group that a stored shatter recorded, the host refuses every shard's face assignment. Those operations should still finish. Missing groups should fall back to the default shading, and a deleted cut material should be skipped with one clear warning.

Today the stored shading groups and the recorded cut material's name are passed straight through to shard creation. `restoreStoredLevel` hands `stored.shadingGroups` as is. `recordedCutMaterial` only checks that the name is a valid node name. If the node is gone, the host rejects the assignments and the shards come out wrong with errors. I'll declare two helpers in this header. `isShadingGroup` resolves a name through a selection list and checks for `kShadingEngine`. `shadingGroupsInScene` swaps each group the scene no longer holds for the default group, so those faces still get shaded. I'm replacing entries instead of dropping them because the per-polygon indices point into the array.

`recordedCutMaterial` should also warn when `name + "SG"` is not a shading group. `findOrCreateCutMaterial` should recreate a group that was deleted on its own. The test should cover both cases: after deleting stone and stoneSG, both `zovAdqShatter -reo` and `zovShatter -udl` give four shards, exactly one warning, no errors, and no new shading engines or lamberts.